The GUI tests are coupled to how each dialog is built. Today the main-window tests cast the dialog they receive to frmAuthor or frmPoem. They then reach through its generated ui member to read and fill txtName, cboEpoch, txtDetail, optKind_1, txtAuthor and txtEpoch. This means the tests must include the dialog headers and the uic-generated ui_ headers, and the dialogs must keep that ui member reachable. The tests should find these widgets by their object names, as a user-facing script would. Then a dialog's internals can change without the tests breaking, and the tests check only what is on screen.

Right now the runWithEditor callbacks in this main-window test file take the QWidget* of the opened editor and static_cast it to frmAuthor* or frmPoem*. They then go through editor->ui to reach the widgets. The author check reads the window title, txtName's text, cboEpoch's current text, txtDetail's plain text and whether optKind_1 is checked. The save-author test sets cboEpoch to "宋". The poem tests look at focus and the rendered background of txtAuthor and txtName, and they fill in txtName and txtDetail before clicking cmdOK. The edit test also reads txtEpoch. All of this needs the dialog headers and ui_frmAuthor.h and ui_frmPoem.h. It also needs the ui member to stay reachable from tests.

The cause is plain coupling. The test knows the concrete dialog class and its generated form, when all it needs is widgets the user sees. The object names already exist and are already used through test::clickButton(dialog, "cmdOK"). So the natural fix is to look up each child by name and type with test::named<T>(dialog, "name"). The other dialog test files are moving the same way: frmAuthor's own test, the query-poem test and the query-format test all drop their ui_ includes for named lookups. Keeping one idiom across them matters.

Another option would be accessor methods on frmAuthor and frmPoem for each widget. That would add test-only API to production classes and still tie tests to those types. Name lookup needs only the widget types from Qt, so I include QComboBox, QLineEdit and QRadioButton, with QPlainTextEdit already present. I then remove the dialog and ui_ includes from this file. The window title can come straight from the QWidget.

There are some edge cases. The focus check compares QApplication::focusWidget() against the txtName found by name. I look it up once into a local so that the focus comparison and the grab use the same pointer. In the edit test I also keep txtName in a local, because it is read and then written. If a name is wrong or the type does not match, test::named should fail loudly rather than return null. I should check how it behaves, because a silent nullptr would crash instead of giving a clear failure. A name might also be ambiguous if a dialog has nested children that share it, such as txtName appearing twice. This is worth a quick look, though these forms probably keep names unique.

Beyond this file, the frmAuthor test and the query dialog tests get the same treatment. Once no test uses the ui members, the dialogs may no longer need to expose ui to tests. Whether any friend declarations or public ui pointers can then be tightened still needs checking. I can do that separately.

The tests should keep checking exactly what they checked before. Editing an author opens with the title "修改作者资料" and shows the stored name, epoch, biography and foreign flag. Saving with epoch "宋" gives the "已经保存" and "现在更新作者列表吗？" boxes. A new poem opens focused on the title field, with the right backgrounds. Adding "秋浦歌" saves with "已经保存". Editing loads "Morning|英国" before saving "Dawn". The assertions stay the same, so a green run shows the named lookup reaches the same widgets the casts did.